The batch tool only ever makes lossless reductions, so PNG and GIF outputs stay larger than they need to be for users who accept a small loss of fidelity. Users want an opt-in way to also try lossy PNG and GIF reduction. The lossy result should be kept only where the picture stays close to its source. A bare `--lossy` should use a sensible default strength, and `--lossy=N` should take a level from 1 (closest) to 100 (smallest). Any out-of-range or non-numeric level should be refused as a usage error. Help should show the option as `--lossy[=N]`.

The command-line test today checks defaults and accepted values for options such as quality, timeout, effort and shard. It also runs a table of bad argument lists, split at '|', that must be refused as usage errors. Nothing covers a lossy mode, because the parser has none. I am adding a flag with an optional value. A bare `--lossy` yields kDefaultLossyLevel, `--lossy=N` yields N, and leaving it out leaves `options.lossy` empty. An empty optional is cleaner than a sentinel level. It lets later code tell "off" apart from any real level.

In CLI11 the natural form is add_flag with a default in braces, bound to an int32_t, plus a Range check from kMinLossyLevel to kMaxLossyLevel. I map the local value of 0 to "not given". That works only because 0 is outside the range and gets rejected before it could slip through as "off". So `--lossy=0` must be a usage error, not a quiet way to turn the mode off. A plain option would force a value and rule out the bare form, so the flag form is the better fit. CLI11's help would print the default in braces, so I give it a small formatter that names this option `--lossy[=N]`, and I empty the type name and the range description.

The tests should pin down the absent case as nullopt, the bare flag as the default level, and `--lossy=1` as 1. The bad-argument table gains `--lossy=0`, `--lossy=101` and `--lossy=x`. That table is long enough that one entry per line reads better. In other test files, the fault tests that rely on the external PNG optimizer probably need a PNG our own code cannot rewrite, since our rewrite can now finish without the companion. Those tests should use the file containing a chunk unsafe to copy.